The workbook writer remembers whether the run announced totals in a separate flag, apart from where it plans to put those totals. The two can drift apart, so the check that rejects totals differing from the header's announcement may trust the flag while no destination was ever planned. The check should rest on the plan itself, leaving only one record of the announced totals.

Today PlanTotals sets totalsAnnounced_ from totals.has_value() before doing anything else. Only when totals are present does it go on to decide their destination: either replacedTotals_, the earlier totals sheet they replace, or addedTotals_, a new part. WriteRest then compares totalsAnnounced_ against whether a TotalsTable was passed and throws a logic_error on mismatch. The boolean duplicates what replacedTotals_ and addedTotals_ already encode. If planning with totals ever ended without setting either destination, for example by throwing partway, the flag would still claim totals were planned, and WriteRest would go on with nowhere to write them.

I want to drop the flag and have WriteRest derive "planned" directly as replacedTotals_ being non-null or addedTotals_ holding a value. Then the member comment must say these are both empty without totals. PlanTotals' early return for no totals already leaves both at their defaults, so that case still reads as not planned. This relies on the rest of PlanTotals always setting exactly one of them when totals are given, and that needs a look. Tests should pin all four combinations: totals announced but missing, or unannounced but passed, must throw the "differ" error; matching cases must succeed for both the replace and the add paths.